glyph-sheet, like the other command-line tools, writes its failure messages straight to stderr on its own. Every tool's error output should go through one shared route, so error reporting behaves the same across tools and can be changed in one place.

Right now `Run` reports failures with `std::fprintf(stderr, ...)` in two places. One is when the description cannot be read or has no "fonts" array. The other is when `ReadRequest`, `glyphsheet::MakeSheet` or `Write` fails and leaves text in `error`. Both paths then return 1. The other tools (kivopack, kivohost, varnoc, scene-view, and the raise and class-folder helpers) are moving to the printf-style `tesk::PrintError` from the shared tool frame. If glyph-sheet keeps calling fprintf directly, it would be the odd one out, and any later change to how errors are written would miss it.

Because `PrintError` takes the same format and arguments, I swap the call and keep the format strings and trailing newlines exactly as they are. That way the message text, including the "glyph-sheet:" prefix, and the return codes do not change. This file probably already reaches `tesk::` helpers through the tool frame header, but I still need to check that the include is there. A test should run a malformed description and a failing font item, then check for exit status 1 and the same message on the error stream.